Peers that reach a node only through UNITE messages arrive without anyone having checked their proof of work, yet each takes a place in the peers map like any other peer. If a super peer floods a node with UNITEs for throwaway keys, these unchecked peers can fill the map up to max_peers. A genuine peer that presents valid proof of work is then turned away. The goal is that such peers can only ever take a bounded share of the map, and that they give way to peers that show their work.

Today `admit_node_peer` takes an optional `Pow` and an `enforce_limit` flag. It registers every newly created peer in the short-id map, and the only cap is `max_peers`. A peer admitted from a UNITE has no proof of work behind it. If enough of them arrive, they use up every slot, and a later HELLO carrying valid work has nowhere to go. What I want is two things. Unproved peers get their own, smaller ceiling: a quarter of `max_peers`, and never more than a fixed constant, which I'd set at 1024. And when the map is full, the oldest unproved peer is evicted to make room for a proved one.

To know which peer is oldest, I'll keep a FIFO deque of (key, weak_ptr<NodePeer>) pairs, guarded by its own mutex. Entries can go stale in two ways: the peer may be dropped, or it may prove its work later. So eviction has to re-check each entry before acting on it. It should only remove a peer that still has no valid proof of work seen and no send handle, because a peer with an active send handle is in use. It should also only remove the map entry when that entry still points to the same peer object; otherwise a key that was re-admitted meanwhile would be torn down by mistake. Removal also has to free the peer's short id. I'll put that cleanup in one helper so eviction and any other removal path share it. I still need to look at where `admit_node_peer` is called from UNITE handling, so that unproved admissions go into the queue there.

The test should set small limits, for example `max_peers` 16 with a nonzero difficulty. It floods 100 UNITEs and then sends a marker UNITE, so the test knows the node has read all of them. After that it should check two things: the number of unproved peers stays within the cap, and a peer sending HELLO with valid proof of work is still admitted.